When the statistics signal handler's log entry cannot go into the log file, the fallback path still bumps the shared counters from inside the signal handler. The counters should have a single writer, and a signal handler should write none of them. Those entries must still be counted as diverted or lost, just a little later.

Today AppendLogEntry, which the statistics handler uses through its own descriptor, calls DivertToStandardError whenever the open fails or the gathering write fails. That helper calls CounterAdd with kCounterLogToStandardError or kCounterLogLost. So a signal handler writes the counters that the relay thread also updates. The relay thread is meant to be their only writer. The fix is to have the handler count its misses in two lock-free atomics, with a static_assert that they are always lock free. LogTick, which already runs on the loop's tick, then folds them into the counters. A plain load test keeps the idle tick cheap, and exchange(0) drains them without losing a concurrent increment. WriteRelayEntry keeps counting directly, so the helper can be inlined there. Merging the open-failure path into the write-failure path also removes a duplicate branch.

The header comments for LogTick and AppendLogEntry need updating to describe the new work and the delayed counting. A test should make the file unopenable and call LogFromSignalHandler. It should check that kCounterLogToStandardError is unchanged right after the call and goes up by exactly one after LogTick.